ReportRun keeps a count of pages written in its own field, apart from the list of written file names, and every place that opens a file has to update both. The count and the list should never be able to drift apart.

Today ReportRun holds pagesWritten_ next to written_. OpenFile, OpenBeside and AddWritten each push names onto written_ and bump pagesWritten_ by the same amount, and PagesWritten() returns the counter. Both values always carry the same information: one entry per file opened, or per name passed to AddWritten. Keeping the duplicate means any future path that records a file has to remember both updates. I'll drop the field and have PagesWritten() return the size of written_, cast to long long so its signature and callers stay as they are.

OpenBeside returns early on a null sink before touching either value, so that case still counts nothing. AddWritten with an empty vector still adds nothing. The three increments in the .cpp go away with the field. A test should open a few pages, open one beside, add a batch through AddWritten, and check that PagesWritten() equals the number of recorded names.